Distributing a tutorial fails outright when QUILPLAY.EXE is not in the BFL Home Folder, with "QUILPLAY.EXE was not found. Please reload it to the BFL Home Folder." Learners on Linux do not need the Windows player, because they can run the tutorial with quilplay. Without the player, distribution should go on and build the folder for Linux learners, after telling the author why. Every distribution folder, with or without the Windows player, should also include a way for Linux learners to start the tutorial.

Today Distribute looks up kPlayerFileName in the home folder with FindIgnoringCase. If the file is missing or is not a regular file, it calls ShowError and returns false before any other check. DistributionEntries always appends the player path as the last entry, and the copy loop treats the last index as the player and takes it from its disk path. I want the missing player to lead to a notice, not a refusal. That means an information message, which is not an error. Adding a ShowInfo to DistributionUi that by default falls back to ShowMessage lets existing user interfaces keep working, while the GUI and the CLI can label the text as info.

Once the player is optional, DistributionEntries should skip an empty playerPath instead of listing "". Distribute should pass an empty string when there is no player. The "last name is the player" branch in the copy loop must also depend on a player being present, or the QKD file would be swapped for a nonexistent source. I keep the wording in a single function, NoWindowsPlayerInfo, so tests can compare against it. It names the launcher files, which come from the linux_launcher helpers. After copying, I write the launcher into the target using the project name and the program title converted from Windows-1252.

The header comments need updating to say that the player is left out when empty and that every folder gets a launcher. Tests should check four things. The refusal case for a missing player goes away. The info text comes first and the run still succeeds. The launcher files appear in the listings. The CLI prints INFO and then stops on the missing QKD.